Job data moves through the service as loose JSON "snapshots" pulled from the store. Each reader digs fields out by name, and the status and resumability rules get re-derived from strings in the JSON builder. The store already returns typed job rows. The service should work with those rows throughout and turn a job into the client-facing Job JSON in exactly one place. Whether a job is resumable should come from the job engine's own rule rather than a second copy of it.

Right now `job_json_from_snapshot` takes a store snapshot and pulls fields out with `snap.at` and `snap.value`. It builds `completed_steps` from `step_outputs` and works out `resumable` inline: the status is "failed", `parent_job_id` is empty, and there are either checkpoints or a phase2 job whose payload carries a non-empty `phase1_response`. That duplicates logic the engine presumably owns. `read_job_json` and `job_stream_signature` are also keyed on a db path and JSON. The store now hands back `user_store::JobRow`, but the routes still check ownership through `(*snap)["user_id"]`. So I'll make `job_json` take a row plus `batch_waiting` and `resumable` flags. Optionals like `created_at`, `error` and `current_step_id` become null through a small helper, and the status text comes from `job_status_text`. I'm dropping `is_terminal_job_status`, so any remaining callers need a look.

Callers need both the typed row and the JSON. The stream signature works on the row, and `get_job` answers with the JSON. So `read_job_view` returns a `JobView` holding both, and it takes a `JobEngine` so it can ask `JobEngine::resumable`. I only forward-declare `JobEngine` here to keep the header light.

This means `stream_job` has to capture a shared engine instead of `db_path`. `JobEventStream::on_job` will take the view. Tests should read jobs through `read_job_view` too. They should pin down that `completed_steps` stays sorted, that missing optionals come out as null, and that `resumable` matches the engine's answer, for example on failed child jobs.